In the balloon drop, the easiest bot flies more like an expert than a newcomer. A turn banks first and then pulls, the same as at every other skill. That tight, banked approach lets it strike nearly every board it bombs, and a newcomer can lose the round to it. The easiest bot should instead turn onto balloons and boards flat and wide, pulling while it rolls, as a beginner does. Every other turn at every skill, and every turn in the other game types, should still bank before it pulls. Those cases need that, or the bot circles targets it cannot turn into.

Today a turn in every game type and at every skill rolls toward its bank and only presses nose-up once the wings are banked. The test pins this with the rule that nose-up is pressed exactly when share * k >= 0.66f * k. It loops over the air race, Tunnix and dogfight tasks, at skill levels 0, 4 and 8, with the target placed 45 degrees to the right. The test's comment records why the rule exists. Pulled from level flight, the wings hardly bank. The skills table's comment adds that the easiest once circled a Tunnix goal it could not turn into for the rest of a round.

That same discipline is what makes the easiest bot too good in the balloon drop. Banked first, the skills table's comment says, it struck every board it bombed. What I want is a per-skill switch that applies only in the balloon drop: the easiest skill pulls at once, and nobody else does. I am adding a bool pullsAtOnce to YBotSkill next to rollOutJudged. In the kSkills table it is true only for skill 0, and the column header is widened to match. I would rather not lower the easiest's pull threshold everywhere. That would bring back the Tunnix circling, which is exactly the failure the bank-first rule fixed. Tying the switch to the task keeps the fix narrow. The steering code still has to check both the skill flag and the balloon-drop task before skipping the bank wait. I need to look at where the pull decision is made to be sure the other tasks never see the flag.

The test needs a fourth case: TaskBalloonDrop, with a YBalloon at the same point to the right, added to the world and to e->m_balloons. The rules state must be StateRun, since the bot probably only targets balloons while the round runs. For that case, the expectation becomes nose-up pressed when the bot is the easiest or when share * k >= 0.66f * k. Every other task keeps the old rule at every skill. The rolling-left expectation stays unconditional, because even the easiest still rolls while it pulls. The easiest check uses bot->GetSkill() == 0, not the loop level. Levels 0, 4 and 8 are whatever scale the fixture feeds in, and the skill index is what the table is keyed on.

One edge: the flag's comment in the header says "balloon drop", but the flag itself carries no task. So a reader must not assume it acts in the dogfight. This test exercises that, because skill 0 in the dogfight and Tunnix cases must still wait for the bank. The file's header comment also needs updating. It should say the easiest pulls at once onto anything but a plane. It should also mention the other rules this file now covers: a target circled twice is left for a run out, and a break away low over the grass climbs.

Separately, kAsFast moves from 0.95f to 0.9f of full speed, so a "plane as fast as itself" now means one it hardly closes on at full throttle. This test does not touch that. Still, any closing-speed test elsewhere may need its numbers checked against the new ratio.